The German user-facing texts in the tariff file writer, such as the progress labels for saving keys and weekday or weekend entries and the "could not delete" error, are spelled with \u escapes (for example "Schl\u00FCssel" and "l\u00F6schen"). They are hard to read, review and search for, and the same holds for the provider file code, dialogs and tests. I want these strings written as the plain German words they show, with umlauts and ß typed directly, so the source reads like the messages users see. The bytes the program emits and the tests check must stay exactly the same.

Today, the progress label in WriteEntryLists is built from escaped literals, and so are the keys label in WriteWholeFile, the per-zone weekend label and the ShowMessageBox text in SaveTarifFile. The escapes are only a spelling choice in the source. Under a UTF-8 execution character set, "\u00FC" in a narrow literal yields the same bytes as a typed "ü". So the messages, progress reports and error boxes should stay the same byte for byte. The only gain is that someone reading or grepping for "Einträge" or "löschen" can find the text.

I could instead keep the escapes and add a comment with the readable form, or move the strings into a central table. Both add noise, or a layer of indirection, for a few literals. Writing the characters directly is simpler, as long as the files are saved as UTF-8 and the compiler reads them as UTF-8. That build setting probably already holds for a Qt project, but it still needs a look, for example whether MSVC gets a UTF-8 source flag. Otherwise a literal "ä" could become different bytes than the escape did, and every comparison would quietly break. The same change has to go through the whole project so the style stays consistent. That covers the provider file reader and writer messages, the tariff writer tests, the command-line dump tests, and the entry dialog tests, including the "€" currency label and the "Überprüfen" texts.

The existing tests already pin this down, and they must be converted in the same way. ReportsProgress compares the exact label sequence. FileThatCannotBeReplacedIsReportedAndNothingIsWritten expects the full "nicht löschen!\rSpeicherung kann nicht erfolgen." message. The JSON dump test checks "Ä" in a display name. If source and tests both switch to literal characters and still pass, the emitted bytes have not changed.